The fuzz targets for stored datasets and for dataset XML each repeat the same load-then-check body. They build a table, treat a DbError as an uninteresting input, then walk the table and run the binary and XML round-trip checks. This duplication should go away so that every loader target runs the identical sequence of checks and cannot quietly drift apart.

Today this harness reads an options byte and uses the rest of the input either raw or passed through fuzz::storedDataset. It creates a data::MemTable and calls setData with the bytes as a Variant byte array, returning 0 on data::DbError. After that it calls walkTable, checkBinaryRoundTrip and checkXmlRoundTrip. The XML harness does the same, except that it assigns from data::loadDataSetXml. Only the loading step differs. I'll move the shared part into one helper in the fuzz namespace that takes the loading step as a std::function over a MemTable reference.

A fixed set of loaders could have been switched on in the helper, but a callable keeps the helper unaware of how each target loads. A lambda capturing bytes by reference is fine because it runs synchronously inside the helper. The DbError catch must wrap only the load, not the checks, so that a failing check is still reported. The input split and the return value stay as they are. Any other target with the same body should probably move to the helper too.